Generating a galaxy in the background gives the viewer no feedback. The heads-up display shows nothing until the new galaxy arrives, so a slow generation looks like a hang. The HUD should show the builder's progress while a build is under way. It must fit alongside the timings block when that is visible. Separately, DEBUG's wire boxes for the octree should come ready with the tree from the builder when DEBUG is on, so they are not always rebuilt on the main thread.

Today UpdateViewer collects a finished galaxy from viewer->builder. Then, if DEBUG is on and rendering is batched, it builds the octree cells on the main thread whenever they are missing or their tree_version no longer matches the tree. DrawHud draws timings only when show_timings or debug_flag is set and a galaxy exists. Nothing about an in-flight build is ever drawn. I want to tell the builder each frame whether DEBUG is on, through a MakeCells call driven by debug_flag, so it can produce the cells along with the tree. I keep the main-thread BuildArrayOctreeCells check as a fallback. It still covers a galaxy made within the frame, or one built while DEBUG was off and then switched on. The version check avoids rebuilding cells the builder already supplied.

For the HUD I compute the timings condition once. It both decides whether timings are drawn and tells the progress line where to sit, so the two don't overlap. I take the builder's Progress(), format it with HeadsUpProgressText, and draw it only when the text is non-empty, which is probably the idle case. The builder, the text helper and DrawHeadsUpProgress all need implementing elsewhere. Tests should check that idle or finished progress gives empty text, and that cells are rebuilt only on a version mismatch.